Global shortcuts sometimes miss a press. The X server announces a new keyboard mapping whenever another device becomes the source of key events, such as a second keyboard or an input tool, and it often does so just before the press that device sends. Even when the mapping did not actually change, a press arriving in that moment can reach no one. Announcing an unchanged mapping should leave the shortcuts exactly as they were, with no gap in which a press is lost. When the mapping really does change, the grabs must still follow the letters to their new keys.

Today grab(shortcut) does everything in one go. It resolves the shortcut's key through keysym_of and XKeysymToKeycode and builds the X mask. It then grabs every lock variant under an error trap and records each one in grabs. When a mapping notice arrives, the handler probably lets go of each shortcut's keys and calls grab again, because the existing layout test only checks where the grabs end up, not whether they lapse along the way. Between the XUngrabKey and the next XGrabKey, a press goes to the focused window instead of to us. Since the server sends these notices right before another device's keystrokes, that gap is exactly where presses land.

I want to separate working out the combinations from grabbing them. place(shortcut) will return the KeyGrab list, one per lock variant, for the current mapping. grab_all takes such a list and grabs all of it or none of it, keeping the existing rollback when another client holds a combination. A small pure function, plan_regrab(held, wanted), compares what a shortcut holds with what it now needs. New combinations are grabbed first, and only then are stale ones released, so a combination that stays is never touched. Always releasing everything and regrabbing is simpler, but it is the cause of the bug. Skipping the regrab whenever the keycode is unchanged would be cheaper, but it misses the case where NumLock moves to another modifier, which changes the mask and not the key. Comparing full KeyGrab values covers both.

The edge cases to handle: the same combinations in a different order must count as unchanged. A letter that no longer has any key means everything is released and nothing is grabbed, and grab_all has to accept an empty list. A failed grab of the new combinations must leave the old ones in place. The mapping-change handler and the bookkeeping in grabs still need a look so that they use the plan instead of a blanket release.

For tests, plan_regrab gets a table of cases: the same mapping again, a reordered mapping, a letter moved to another key, NumLock on another modifier, a first grab, and a vanished key. The end-to-end test runs the shortcuts' own loop on a private GMainContext in a thread. A second Display keeps calling XChangeKeyboardMapping with the unchanged symbols for L, with a short sleep so the loop is not flooded, while xdotool sends ctrl+alt+l thirty times. The test expects every one of those presses to arrive.